When a part file is cut short before its saved-as or saves line, the parser reports the right message at the wrong line number. It points at the last line it read, or at line 0 for empty input. The error should name the line where the expected content is missing.

Today ParsePart puts the end-of-input case and the malformed-line case into one condition for both header lines. Both report lines.Number(). When lines.Next fails, the counter probably still holds the last line read, so the number is one too low. Empty input gives line 0 for "saved-as line expected". A file with only a valid saved-as line gives line 1 for "saves line expected", which blames a line that is fine. I will split each check. A failed Next reports lines.Number() + 1. A line that is present but has bad fields, or the wrong keyword, still reports lines.Number(). I don't want to change what Number means inside the line reader, because other callers probably rely on it. Later checks in ParsePart that also read a line and test it in one condition still need a look for the same issue.

Tests should pin down three cases. Empty input gives line 1 with "saved-as line expected". Input that stops after a valid saved-as line gives line 2 with "saves line expected". A malformed saves line that is present is still reported at its own line number.